Exporting memos to a calendar file breaks for memos dated far in the future. Any day after the year 3000 comes out in the .ics as a zero date-time instead of its real date. The very last storable day, 31 December 9999, also gets an end date that does not exist. Every day the memo store can hold, from year 100 through 9999-12-31, should export as a valid all-day date that libical and other calendar readers parse back correctly.

Today `Writer::Calendar` builds DTSTART and DTEND from an `icaltimetype` that `DateOf` fills in from the civil day. It then hands that value to `icalproperty_new_dtstart` and `icalproperty_new_dtend`. libical's own date values stop at the year 3000, and anything later is serialized as a zero date-time. So a memo in, say, 5000 or 9999 is exported as garbage. Clamping the year would only write a wrong date. What I can rely on is that libical holds any four-digit year inside a property it parses from text. So I'll format the line myself as "NAME;VALUE=DATE:YYYYMMDD" with zero-padded fields, which also keeps year 100 as 0100, and build the property with `icalproperty_new_from_string`. One helper covers both DTSTART and DTEND.

The end date is the next day, `std::trunc(day) + 1`. For 9999-12-31 there is no next day a date can hold. RFC 5545 lets an all-day event with no DTEND last its one day, so I'll simply leave DTEND off when the civil day is exactly 9999-12-31. Every earlier day keeps its DTEND. The new `<cstdio>` include is needed for `snprintf`.

The test should store memos on 100-01-01, 9999-12-30 and 9999-12-31. It should check the exact DTSTART and DTEND lines, including DTEND 99991231 for the day before the last. It should assert that "00000000" never appears in the output. It should also parse the file back with libical and confirm each start is a date with the expected value.